When a request's Cookie header is written to the log, its masked form is often wrong. Empty pieces, such as a trailing ";" or an empty header, still show up as "<masked>" entries, and blanks around names are not handled. The cookie store also works out Cookie headers with its own copy of the domain and path matching rules. The log should list exactly the cookie names that were sent, and there should be one place that parses a Cookie header.

Today maskedHeaderValue splits the header by hand. Its loop runs while start <= value.size(), so an empty header or a trailing ";" still produces a piece, and that piece comes out as "<masked>". It strips only leading spaces, so a blank before "=" stays in the logged name. Separately, CookieStore::cookieHeaderFor rebuilds the header from pathMatches, domainMatches and isIpAddress, which is a second copy of the engine's own rules and can drift from what is really sent. I will drop it, along with the inet_pton and Url includes it needed. I still need to check that nothing else calls it.

I will add one public splitter in the CookieStore header that takes a string_view. It trims whitespace around each name and value, skips empty pieces, and splits on the first "=" only. A piece with no "=" gets an empty name and keeps the whole piece as its value. The masking code then writes "name=<masked>", or just "<masked>" when there is no name. Tests should cover the empty header, trailing and doubled semicolons, blanks around names, and values that contain "=". They should also check the names in the logged SEND line against the cookies actually sent.